The header declaring sprite-shape lookup for instances also declares a general numeric helper that snaps values within 0.0001 of an integer onto it. That helper has nothing sprite-specific about it, so other code must pull in instance headers to use it. Make it available from the shared numeric support code.

Right now this instance header declares SnapToInteger, which snaps a value within 0.0001 of an integer onto that integer, with halves rounding to even. It sits next to the sprite-shape lookup declarations and so reads as part of the instance API, even though it is plain numeric code. Anything outside the instance code that wants the same snapping has to include this header and drag in Code_Instance.h, or write its own copy. I want to move the declaration, and probably the definition, into common/Support_Numeric.h. The header then includes that file, so current callers of SnapToInteger through it still compile.

I will not leave a forwarding wrapper here, because that keeps two names for one behaviour. The matching definition has to leave this module's source file and be placed in the numeric support source. I need to check that no caller declares the function by hand. A test should still pin down the 0.0001 tolerance at its edges and the half-to-even rule.